The cross-product demo survives degenerate positions, but nothing says what it should draw there. When the three points lie on one line, when P1 is dragged onto P0, or when all three share one pixel, a foot of a perpendicular or its right-angle mark has no defined direction, and the picture and the scalar product's label are left to chance. I want these cases settled and covered by tests. Perpendiculars should appear only where they exist, with no right-angle mark when it cannot be oriented. The "A * B = …" text should sit where a foot at P0 would put it.

The only degenerate-position test today checks that the program keeps running. It says nothing about the drawing calls. The feet, the marks and the scalar-product text are probably computed from a normalised direction or from the vector from the foot to the projected point. When that vector is zero, or almost zero, the mark's orientation is meaningless, and the label's anchor may be too. I still need to check how the demo builds the perpendiculars and decides on a mark. A plain comparison with zero is not enough. In the collinear case that the drag reaches, rounding leaves Q − F about 1e-14 away from zero, so the test needs such a case to catch an exact-equality check.

I want to pin the picture down at the level of trace calls rather than pixels. Each frame seems to switch to light blue (#ADD8E6) for the perpendiculars and to light red (#FF8080) afterwards. So I take the calls between the last frame's light-blue switch and its following light-red switch. That gives the perpendiculars, their feet and any marks, and nothing else. An empty result means nothing was drawn between the two switches, or that either switch was not found. For the label, I compare the fourth entry of the last frame's texts, using the existing last_texts helper, against an exact OutTextXY call.

There are three cases, all reached by drags onto whole pixels so the coordinates are exact. In the first, P0, P1 and P2 are picked in turn onto a line. Both perpendiculars are drawn as degenerate MoveTo/LineTo runs with no mark, and the label reads "A * B = 24297.000" at 575 211. In the second, P1 is dragged onto P0. Only one perpendicular remains, from 559 300 towards 679 150, and the label reads "A * B = 0.000" at 539 288. In the third, all three points share one pixel. Nothing is drawn between the two colour switches, and the label is the same as in the second case.

Each case runs under SCOPED_TRACE, so a failure names its case. Each also asserts a zero exit status first, so a crash shows the demo's error text instead of a confusing mismatch. The demo itself probably needs a tolerance-based check for a vanishing foot-to-point vector, used both to skip the mark and to fall back to P0 for the label.